When a long job such as an import finishes loading its records, building the search index or preparing the screen's first questions can throw an error that isn't the server's answer, and that takes down the back office. The program must survive this. An import whose records are in should still count as done. A search-index job that cannot build its index should end as failed and say why.

Today LongJob::run goes on to query::ScreenQuestions::ask once the records are in. That call sits outside any handler, so whatever it throws leaves the job's thread, and that ends the program. buildSearchIndex catches only data::DbError, so any other std::exception escapes the same way. I will catch std::exception around the question step and drop it. Those questions only spare the first visitor a wait, and the records are already loaded, so an import or restore still ends as Done or Restored. In buildSearchIndex I add a second catch that returns searchIndexProblem() with the exception's what() text. No native error number comes with it, so errorNumber is left as it is. That keeps the index step reporting a problem instead of throwing.

One more case needs handling. When the job kind is SearchIndex, a non-empty indexProblem means the job did nothing, so it has to end as Failed with that problem and its error number rather than Done. Related fixes elsewhere cover the catalogue read in firstLevel and the add of values made only of blanks. A test should run an import whose index step or question step fails on a worker thread. It should check that the import still ends done, that the unbuilt index is reported, and that a failed index-only job ends failed.